The chunked renderer keeps its own copy of the voice-lifetime rule (a one-minute cap, plus the tail length while a voice is held), separate from the per-frame voice finish. If either copy changes, the two can drift apart and a chunk may be planned as steady when a voice should end. The rule should live in one place. The chunk mixer also stores its running sum on every frame. The exposed mix should still show the last frame's sum, without that per-frame store.

Right now `steadyThroughChunk` rebuilds the lifetime test inline. It checks whether the age after the chunk passes `sampleRate * 60` or `sampleRate * TAIL_SECONDS`. `finishVoiceFrame` does the same test again, with a `held` condition on the tail part. I'll pull the test into one function of state, age and held, declared beside `finishVoiceFrame`, and use it in both places. In `steadyThroughChunk`, `releaseRemaining` is already known to be zero, so `held` is true and the negated call matches the old pair of negated comparisons. A NaN age or parameter comes out the same, since both forms negate plain `>` tests. `finishVoiceFrame` keeps `releaseEnded` as its own term ahead of the shared call. An alternative is to keep the inline copy and add a comment tying the two together, but that still leaves two copies that can drift.

In `mixChunk`, the store into `state.mix` runs on every frame, yet only the last frame's value survives. Moving `mix` out of the loop and storing it once afterwards keeps that result. One edge needs a look: with zero frames, the old code left `state.mix` untouched, while the new code writes zeros. Probably `renderChunk` never passes an empty chunk. Tests should check that the steady predicate and `finishVoiceFrame` agree at the exact tail and one-minute boundaries, and that `state.mix` after a chunk equals the last frame's unscaled sum.